The soak-test tool mixes naming styles for data members. Struct fields in the power-cut scenario, the shared `Settings`, the process-watch samples and the message type's `Type` field are camelCase or capitalised. The project's convention for members is snake_case, and the message library's own `Type` member is changing to match. The tool has to keep building against that library. Every member name should follow one convention so readers and reviewers are not slowed down. Behaviour, output text and the command-line flags users type must stay exactly as they are.

In the power-cut scenario, several structs carry camelCase members. `Expected` tracks a setting's acked value and an optional `inFlight` value. `Files` records whether monitor.json exists in `monitorExists` and its adapter count in `monitorAdapters`, where -1 means null. `Check` compares a value read back against `acked` and `inFlight`, resetting `inFlight` and counting kept or lost. The scenario also reads `settings.powerCuts` and `settings.keepDirs`, the message's `Type`, and the peak sample's `hwmKiB`. The code works. What is wrong is only that these names do not follow the snake_case rule for members.

The message type's `Type` field becomes `type`, and the scenarios compare `(*r)->Type` against `ReportType(s)` and event names. So this is not optional polish: once the library renames it, every access has to follow. Doing the member renames for the tool's own structs at the same time keeps the codebase consistent rather than half converted.

I will rename members only: `inFlight` to `in_flight`, `monitorExists` to `monitor_exists`, `monitorAdapters` to `monitor_adapters`, and the `Settings` fields to `keep_dirs`, `link_devices`, `power_cuts`, `flood_messages`, `flood_rate`, `huge_reply_topic` and `flood_kind`. The watch sample fields become `hwm_ki_b` and `rss_ki_b`. That spelling of "KiB" is awkward, but it follows the same rule applied uniformly, and I'd rather not special-case it. Local variables such as `monitorNamedAdapters`, `setsSent`, `killsInStart` and `readyNow` stay as they are. So do the `floodMessages`-style option holders in main, since the convention under enforcement concerns members. Renaming locals would just enlarge the change.

Nothing semantic should move. The comparison `monitor_adapters > 0` and the `<= 0` check that reports "monitor.json lost its adapters" keep their exact bounds. The -1 null sentinel stays. The ordering in `Check` is untouched: first the acked match, with the twice-sent level case, then the in-flight match. The fmt format strings, including the "expected ... or ..." message, change only in the identifiers passed. The long summary format call gets rewrapped because the names grow. I need to keep the argument order aligned with the placeholders: kills, power cuts, kills in start, starts, sets sent and acked, kept+lost, kept, lost, and so on. The CLI flag spellings, such as `--keep`, `--huge-reply-topic` and `--flood-kind`, must stay identical because users type them. Only the bound members change.

This touches more than this file. `Settings` is declared in the shared header, along with `AwaitStatus`, which reads `Type`. The broker-restart, link-cut and malformed-flood scenarios all read `keepDirs` and `hwmKiB`, and between them also `rssKiB`, `Type`, `linkDevices` and the flood settings. `ApplyShort` and the option parsing in main assign the renamed fields. The struct that the watch produces probably defines `hwmKiB` and `rssKiB` elsewhere, and that definition needs the rename too. I still need to check whether `TakeWindowPeakRssKiB`, as a method, stays as is. Any other user of the message `Type` field in the project also needs a look.

For verification, the compiler is the main check: a missed reference fails to build. Beyond that, a short run of each scenario should give the same summary line layout and field values as before. It should also keep `--keep` working on failure, which confirms `keep_dirs` is still wired to the flag. For the power-cut checker, a small test of `Check` would be worth having. It should cover a value equal to acked with an identical in-flight value (kept), a differing in-flight value (lost), a value matching in-flight (promoted to acked), and a mismatch producing the "or" message.